Building the user list and the statistics grid over a large user file gives the window no sign of how far along the build is. The report windows are being wired in, and they need a way to show a moving progress bar while records are read. Existing callers should keep working unchanged.

Right now buildUserList and buildStatistics take the grid, the reader (plus the columns, for the user list) and run straight through forEachRecord. Nothing reports back until they return, so a window calling them can't update a bar. I'll add an optional std::function parameter taking (done, total), defaulted to empty. That way every current caller and test compiles as before, and the report windows opened from listbtClick and statbtClick can pass one in. I'd rather use a plain callback than have the builder touch a widget, because the builders should stay free of UI.

Calling back on every record would cost too much on big files. So a small helper calls only when the callback is set and the index masked with 0x3FFF is zero. That also means record 0 always reports. The call has to sit before the early return for zero columns, so progress still moves when no column is shown. A test should check that an empty callback changes nothing, and that a set one gets called with total equal to reader.count().